Every save of a profile file copies the whole file's bytes into a ProfileDocument, even though the caller, such as the scheme saver, already holds those bytes and keeps them for the whole edit. A way to build a document over those bytes without the copy is wanted, so saves stop paying for it.

Today ProfileDocument only takes a std::string by value, and Impl moves it into its own raw member. SaveScheme gets `current` as a const reference inside the RewriteProfileFile callback, so the constructor has to copy it. Nothing in Impl needs to own the bytes: every read goes through offsets into raw and the views built on it, such as rawText. I can make raw a std::string_view and keep a separate owned string that is used only by the owning constructor. That lets a second Impl constructor borrow the caller's bytes. The string_view-based substr calls and the append in Bytes keep working the same way.

I expose this as a static factory, Over, rather than a second public constructor. A string_view constructor next to the std::string one would make calls with a string literal ambiguous, or quietly pick the borrowing one. The factory needs a private constructor that takes a unique_ptr<Impl>. One edge case is member order: owned has to be declared before raw, so that raw(owned) views the string after the move. Moving a document is still fine because Impl stays on the heap. SaveScheme switches to Over. The test runs each write case over borrowed bytes. It checks the same answers and output, and it checks that the kept string is unchanged.